Several dialogs and controls use wxWidgets' wxDynamicCast macro to downcast windows. This is inconsistent with standard C++ and relies on wx RTTI macros being declared for each target class. We want these window downcasts done with ordinary C++ casts across the codebase, with no change in behaviour.

In TabbedListBox::OnKeyDown I find the top-level parent and cast it to wxTopLevelWindow. Then I cast its default item to wxButton. The handler forwards Return or keypad Enter only when that button exists and is enabled; otherwise it skips the event. Both casts use wxDynamicCast, which depends on wx's own class-info system rather than language RTTI. The same pattern appears in the about dialog, the settings dialog's PutEditText, and the DataExchange::Find template. In that template, the macro form with a template parameter is awkward and ties Control to classes that carry wx class info.

I'll replace each with dynamic_cast to a pointer type. It keeps the null-on-failure semantics the callers already check: the `top ?` guard, `!button`, the if-initializers, and wxASSERT_MSG. wxDynamicCast also tolerates a null input, and dynamic_cast on a null pointer yields null too, so a missing parent or missing default item still falls through to event.Skip(). The build has to have RTTI enabled, which probably needs a check. A test should confirm that Enter still activates an enabled default button and is skipped when there is none or it is disabled.